When the tutor starts after being stopped mid-entry, it repairs files using the pending-entry record, which lists full paths. It should only ever cut the student's own record files, and a record it cannot use should be kept aside for inspection instead of lost.

Today the intent record lists full paths with sizes, and repair probably acts on whatever those paths name. I am changing the record to hold bare file names plus the entry's bytes, so repair needs a way to check that each named file belongs to the student whose record this is. I derive the student's name from the pending record's own name, ".pending_<name>.txt", rather than trusting any name written inside it. isRecordFileOf then accepts exactly three shapes: the master file, the notes file, and a send file of any day. The send file carries a date part, so I match its shape rather than today's date. Names that only share a prefix, such as another student whose name starts the same way, must not match.

When a record is not applied, because it is damaged, names a foreign file, or describes a file that no longer matches, I rename it aside rather than deleting it. keptIntentFileName gives ".pending_<name>.txt.kept" for number 1, and ".kept2" to ".kept9" after that, with kMostKeptIntents set to 9. The renaming loop in keepAside takes the first missing name. When all nine exist, it falls through to the ninth name, and the rename lands on that name. I need to look at how the rename behaves when the ninth name is already taken on each system. The kept names must be lengths that the allFileNames length check probably still has to cover. Tests should pin down the accepted and rejected names for Ann Lee and the numbering of kept names.